Query rules today decide a whole query on its shape alone, so a collection whose documents name their own audience cannot hide individual documents from callers outside that audience. Queries and live subscriptions should answer and deliver only the documents each caller may see.

RulesPolicy::CanList finds the compiled rules for the query's collection and runs the list rule on the query's shape. It never looks at the documents the query returns. A post carrying visibleToUids therefore reaches any caller the list rule admits. I could deny the whole query when it might touch hidden posts, but that blocks ordinary feeds. Instead I am adding a per-path visible rule and having RulesPolicy::ListFilter turn it into a RowFilter. The session asks for that filter once per allowed query or listen, then applies it to the initial results, to each change delivered to a subscription, and to the refill query it runs when a full window loses a document.

The filter lambda runs later, possibly on the commit thread. So it captures auth, the bound vars and the path string by value, and it builds a fresh RuleContext for each document, with the document set as `before`. If no rules match, or the path has no visible rule, ListFilter returns an empty filter, meaning every document is kept. Tests should cover three cases. First, a query and a subscription leave out posts whose audience excludes the caller. Second, a post edited into or out of the caller's audience appears in or leaves the subscription. Third, a limited window refills correctly when hidden documents are skipped.